When the traffic monitor opens beside the main window, its frame can stick out past the edge of the available screen area. The window should open beside the main window and fit entirely on screen, title bar and borders included, so that it is fully usable.

At present OnTrafficMonitor passes the main window's frameGeometry, but the monitor's plain client size() and minimumSizeHint(), to PlaceBeside, then resizes the monitor to the result. The rectangle PlaceBeside fits into availableGeometry therefore covers only the monitor's client area. The monitor's decorations add to it, so the real frame goes past the screen edge by roughly the border and title thickness. The monitor's own frame is not known before it is shown. I take the main window's decoration, frameGeometry().size() minus size(), as the likely thickness. I add it to both sizes going in and subtract it from the size coming out. The position stays the frame's top-left, which is what move() expects.

Where there is no window manager, the frame difference is probably zero, so nothing changes there. The test should check that the monitor's frameGeometry, not just its client rectangle, lies inside the screen. It should print the frame and minimumSizeHint when it fails.